The AAC cover-format test checks mutagen's view of the embedded cover by running an ad-hoc inline Python one-liner. It prints a Python list and compares it to the literal text "[13]" or "[14]". That is brittle: it depends on shell quoting and on how Python formats a list. It is also separate from how other tests consult mutagen. The check should go through the shared mutagen judge that other tests use. It should assert that exactly one picture is present and that its imageformat is 13 for JPEG and 14 for PNG.

Right now, when a case has a `mutagenFormat`, `CoverFormatReachesOutsideReaders` builds a `python3 -c` command with hand-written quoting around the file path. The command lists `int(c.imageformat)` for every entry in `covr`, and the test compares the raw stdout to the expected string plus a newline. The expected values are spelled with brackets because the test is matching Python's list repr. If two pictures appear, the result is a longer list and a string mismatch, with no clear message. The quoting also breaks on a path that contains a single quote.

I will call `testcommon::RunMutagenJudge("mp4", final)` instead, check that its status is 0, and look up the `covr` item. From its value field I expect exactly one item, and I read that item's `imageformat` member and compare its text to the expected format. The expected strings therefore become the plain numbers "13" and "14". The bmp and raw cases keep a null `mutagenFormat` and are still skipped, because mutagen knows only JPEG and PNG.

The value sits at `fields[4]`, which is probably the judge's line layout for the item value. I should confirm that index against the judge's format, and confirm the member name too. Two of the assertions along the way print `covr->Json()`, so a failure there shows the whole judged line rather than just a mismatched string. The test then pins three things: the covr item exists, it holds exactly one picture, and that picture has the exact imageformat code. The faad check stays as it is.